Screen reader users of the dice game get little useful feedback today. A number key or Space/Enter that cannot act does nothing and says nothing. The final dice faces are never read out once a spin ends. Advice from the coach stays in place after the dice change. Readers need to hear why a key was refused and what the dice show when they come to rest, and they should never find outdated advice.

Right now the spoken feedback is spread out as free announce calls. DescribeControls wires announceChanges, announceDice and announceOpening. pressOnKey only checks that the control still exists, so a key aimed at a disabled or hidden control, or at a covered die, does nothing and says nothing. I'll gather all of this into one Narrator object that the form owns. I'm declaring it in the form header next to a forward declaration, and adding the handlers DieStopped and KeyRefused plus a private WithdrawAdvice alongside ShowAdvice. A single owner can order what gets spoken, for example "dice stopping" and then the settled faces, which scattered announce calls can't coordinate.

The dice don't stop when Timer1 fires. Each die turns once more, so I'll track Game.Turning per die and announce only when the last one reports stopped. For KeyRefused I pick the first reason that holds, checked in this order: no game, still spinning, all held, then turn 4 or later. Tests should cover that order, the single settled announcement per spin, and advice being cleared on spin.